Several duty solvers each work out the heat-transfer area in their own words as plates minus twice the passes, times the area per plate. Some sites factor it as counted plates, others inline it. The formula should live in one place so every solver counts area the same way and a future correction lands everywhere at once.

In this file RunTrial first computes countedPlates as plates minus 2 times b.platePasses. It then multiplies meanTempDiff, areaPerPlate, overall and that count to get transferable. Design later recomputes the same area inline for kValue. The same expression is repeated in the other liquid solvers, the evaporator and the condenser zones, each with slightly different ordering and Checked wrapping. I want one helper in the channel-film module, next to ChannelGeometryOf, that takes plates, passes and area per plate and returns the checked product. Both sites here call it. The transferable product stays wrapped in Checked, as before.

I keep the helper as a plain function of three doubles, not a method on ChannelGeometry, because callers hold passes under different names (platePasses, passes). Reordering the multiplication may shift floating-point rounding slightly. I accept that and don't rely on bit-identical output. The file probably already has the channel-film header included, which is worth confirming. A test should pin down that the helper returns (plates − 2·passes)·areaPerPlate, including one- and multi-pass cases. It should also show that transferable and kValue come out unchanged for a representative design.